Starting the point pipeline allocates a second full-sized block of memory for the main thread. The input already has its own block, and that memory gets read again anyway. On some virtual machines, touching fresh pages is expensive, so this extra allocation and first touch is wasted time and memory. The main thread should reuse the input's block whenever it is large enough.

Today makePointPipeline allocates both ownBytes and helperBytes up front, each sized 1 + block + pipelineTail + blockPadding, and judgePipeline always hands ownBytes to takeAndWrite. The input's buffer sits unused while the pipeline runs. Its first pages have already been touched by refill, and the parser reads from that buffer again afterwards anyway. If the pipeline writes its blocks there instead, we avoid faulting in a second region. I still keep helperBytes eagerly allocated, because the helper thread needs a separate block and the input buffer can serve only one thread.

The condition is whether in.capacity is at least 1 + pipeline.block + pipelineTail. I compare against capacity, not against how much refill has filled, because refill may now read a smaller first block. If the capacity is too small, I allocate ownBytes lazily, once, and keep it for later runs. Padding is probably covered by the input's own padding allocation, but I should check that it matches blockPadding. After the pipeline finishes, the input's contents are clobbered. I need to confirm that writeReady and the later resume logic do not rely on bytes still sitting in in.buffer, and that lastByte is captured before any overwrite, which it is. A test should run the pipeline with both a large and a small input capacity and check that the output is identical.